The EDP column constants and the code around them mix Spanish and English names, for example kColTipo, kColZona and kColActiva next to kColPanel and kColSignal. Anyone reading or extending the EDP and Esser code has to keep both vocabularies in mind. The identifiers should be in English throughout, and the behaviour should not change at all.

The EDP value-menu table in this file names its columns kColTipo, kColZona and kColActiva, and statusRow reads kColTipo to decide whether a row is a status row. The shared column constants are getting English names (kColType, kColZone, kColActive), and the related helpers are renamed with them: claveNumerica becomes numericKey, leePuntos becomes readPoints, importaPuntos becomes importPoints, and the EdpItem field zona becomes zoneNo. So this file has to follow or it won't compile. I'm only renaming here. Each table entry keeps its menu kind and predicate, so statusRow, alwaysRefused and notPanelPoint still guard the same columns as before.

Some Spanish user-facing words remain, such as kMenuEdicion, kMenuSiNo, and "Activa" in the test description. I'm leaving those, since they appear in the UI or in test wording and renaming them isn't the point here. Other users of the old names, including the Esser constants, the importer and the exporter, need a project-wide search. The existing ValueMenus tests should pass unchanged apart from the renamed constants, which shows the menus still open on the same columns and rows.